When the host fails partway through writing the limits into a newly created joint settings stream, that stream stays on the joint empty or incomplete. A later store of the angles then finds it, adds the angles, and the missing limits read as 0. That pins the joint at the next refresh. A failed first store should leave no stream behind, so that the next store can create it complete.

Today storeLimits and storeAngles both look for the settings stream with findStream. When it is missing, they call createStream. storeAngles then calls writeLimits before writing the angles at kStoredAnglesOffset. If a host call such as a seek or a float write throws during that first writeLimits, the exception propagates, but the stream already exists on the joint. The next storeAngles finds it, skips the limits, and writes only the angles, so the limit slots read back as 0. The fix is to treat "create the stream and write its limits" as one step that either finishes or is undone. I'll pull this into a helper that both stores use. It creates the stream, arms a scope-exit guard from platform/scope_exit.h, writes the limits, and only then marks the guard complete. If writeLimits throws, the guard releases our reference first and then calls joint.deleteStream(kJointSettingsKey, 0), so the host has no outstanding references left.

An existing stream keeps its current path. Only the fresh case needs undoing, because a failure while rewriting an existing stream does not leave limits at 0 where they were never written. The test should cover failures at different points: the first seek, the first and sixth float writes under storeAngles, and the first seek and fourth float write under storeLimits. Each case should expect the throw, no stream on the joint, and zero outstanding references. A following storeAngles should then yield the full nine floats, limits first and then the stored angles.